The screen tour misses parts that the renderer draws as nothing. It judges each part only by its own alpha and its own scale, so a picture at alpha 0.2 inside a frame at alpha 0.2 passes, though it is drawn at 0.04. A picture scaled to a hundredth passes too, because its scale is not zero. Two holders at alpha -1 even count as fully opaque. Each of these should fail its screen with a message that says how faint or how small the part is actually drawn, and which holders make it so. Numbers in these messages should be short and readable.

Today `checkParts` marks a child as faint when its own `alpha()` is not above `kFaintest`, and as away when `rt::detailOf` of its `localMatrix()` is not above 0. Both tests look at the child alone. Fading that builds up through several holders never trips them, and a tiny but nonzero scale never trips the second one. `checkBox` only asks `unseenPart`/`whyUnseen` before it measures the drawn bounds. Those bounds are probably still at least a pixel for a small picture, so a dot gets through. The text check relies on `faintest`, which multiplied `min(alpha, 1)` up the chain. Two alphas of -1 therefore gave back 1, even though the renderer clamps each alpha between 0 and 1 and draws nothing.

I'll use `drawnAsNothing` from the shared screens helpers in both places. It checks the concatenated scale against `kLeastScale` and the clamped alpha product against `kFaintest`, and it returns the reason as text, or nothing when the part is drawn. In `checkBox` it comes after the unseen-part check, records the box in `told_` and faults with "shows nothing of". `checkParts` then shrinks to one branch: recurse when the reason is empty, otherwise fault once with that reason unless the part holds text. The text check names every factor below full alpha through `faintFactors`. Numbers go through `figure`, so 0.2 × 0.2 prints as 0.04 and not as a float tail. I could widen the old per-node conditions instead, but then the same rule would live in two places and drift apart.

Edge cases. Since a child's reason now includes its ancestors' alpha, a faint holder can explain its children too, and `told_` keeps each object to a single fault. A scale that is exactly zero still reads as "scaled to nothing" with no figure. Tests should pin down three messages: HARD's art at 0.01 of its size, the item picture at 0.04 naming both 0.2 factors, and the coin number inside two holders at -1.